Two triangulation tests each contain their own hand-written loop that makes a texture/offset channel's face list disagree with the geometric faces. One is in the mixed-grid object builder and one is in the golden test that checks every split face keeps its flags, materials and channel faces. The two loops are the same except for their start index, stride and shortening rule. This duplication makes the tests harder to read and invites the copies to drift apart. I want this set up in one shared place, with each test's parameters kept, and both golden hashes left exactly as they are.

Today MixedGridObject adds an offset channel with offset 5 and walks its CFaceList. It starts at face 0 and steps by 4. For each visited face it fetches a CFace view. If the index is a multiple of 8 and the face has more than three corners, the view is shortened by one corner. Otherwise FACE_HIDDEN is set so the face is not live. The golden test EveryFaceSplitKeepsFlagsMaterialsAndChannelFaces does the same thing on a channel with offset 4. It starts at 1, steps by 3 and shortens when the index is even. The body of the two loops is identical. Only three integers differ: the first face, the step, and the modulus that picks shortening over hiding.

I'll pull this into a small file-local helper that takes the face list plus those three integers. I want it to work on a CFaceList& and not on a channel. That way the golden test can chain it straight off AddOffsetChannel(...)->GetFaceList(), and it no longer needs its `uneven` local, which only fed the loop. MixedGridObject still needs the channel pointer to hand back through its `uneven` out-parameter, so it keeps `channel` and passes *channel->GetFaceList(). I considered taking a PlainChannel* or folding the offset into the helper. That would mix channel creation with the uneven marking, and the plain face-list form is more general for future tests.

The edge cases must behave exactly as before. The loop bound stays `f < faces.GetSize()`, and the index is converted with unsigned(f) for GetFace. The shorten test stays `f % shortenEvery == 0 && view.GetSize() > 3`, so triangles are never shortened; they get hidden instead. For the golden test, shortenEvery is 2, which keeps the old `f % 2 == 0` rule. For the grid, 8 keeps `f % 8 == 0`. The helper's comment should make clear that "else" covers both cases: indices off the modulus, and faces too small to shorten.

I also need to confirm the helper is defined above MixedGridObject, not just above the golden test. Placing it after HashWithChunks and before MixedGrid handles both. No new test is needed. The existing golden hash 0xa23f75eee45e853a, and any hashes from MixedGridObject users, must come out unchanged. That is the proof the refactor preserved behaviour.